The data-source listing tests leave temporary folders behind after every run. Each listing check runs in a fresh child process that re-runs the test from the start, so that child makes a temporary folder of its own. The child then ends without unwinding, which means its folder is never cleaned up. Over many runs the temp area fills with stale folders of configuration files. The tests should leave nothing behind. The listing checks themselves should keep behaving exactly as they do now, including how a wrong listing is reported.

ExpectListing sets the death-test style to "threadsafe" and wraps the listing in EXPECT_EXIT. In that style the child process re-executes the test from the top. So the test body runs again in the child and builds a fresh odbctest::TTempDir with its own user.ini and, in the first test, odbc.ini and odbcinst.ini. Then the statement inside EXPECT_EXIT runs, lists the sources and finishes with an exit code. The comment already says the child reports through stderr and its exit code; the process also ends without stack unwinding. So the TTempDir destructor in the child never runs and that folder stays on disk. The parent's TTempDir is fine, because the parent returns normally.

The simplest fix is to let the child clear its own folder. I'll pass the TTempDir into ExpectListing. Inside the child, after GetDataSources has read the files and the names are collected, it calls std::filesystem::remove_all on dir.Path(). The removal has to come after the listing, because the driver manager needs the files while listing. Putting it before the comparison and the fprintf keeps the cleanup on both the pass and the fail path. I'll use the error_code overload and ignore the result: a failed cleanup must not throw or change the exit code, since that would turn into a false test failure. Another idea is to make the child unwind so the destructor runs. That would mean changing how the child ends and how it reports, which is more invasive than one removal call.

There are edge cases. AnEmptyConfigurationGivesAnEmptyList calls ExpectListing twice on the same dir. The child for the second call re-runs the body and reaches the first EXPECT_EXIT too. I believe gtest skips death tests in the child whose index does not match, so the first statement should not run there and delete the folder early. That is worth confirming. The second call points at an absent.ini and an absent-folder that do not exist, so removing the folder afterwards changes nothing for it. In the parent, the statement never runs, so the parent still relies on its own destructor. All three tests need the new first argument. The file probably needs the filesystem and system_error headers if they are not already included, and that needs a look.

To pin this down, the existing expectations must still pass unchanged, including the long names and the 300-character name. Beyond that, the real check is that a full run of these tests leaves no new TTempDir folders in the temp area. That is easiest to verify by counting the folders before and after a run.